On a fresh account with no ~/.local/share, the page's first run fails. It only creates its own local data directory, so when the parents are missing no file call works. Before the page starts, the app should create any missing parent directories of the local data directory as owner-only, following the base-directory convention. It must leave existing directories and their modes untouched.

Today build_app_context computes directories.local_data and stores it as local_data_dir, and nothing ensures the path above it exists. The page's first run makes only that last directory, so a missing ~/.local or ~/.local/share makes every file call fail. I'll add a helper next to app_directories. It walks up from the parent of dir, stops at the first path that exists, and then creates the missing ones top-down, setting each to owner_all. I'm not using create_directories because it can't tell me which levels it made, and the mode must apply only to those, never to a directory that already exists like home. If create_directory returns false because something appeared in the meantime, I leave that directory's mode alone. A create_directory error, such as a regular file sitting where a parent should be, comes back as the error_code. The call site ignores the result, since a failure will surface as the page's own failing calls anyway.

The test should pin down several things. Both new levels get exactly owner_all. Home keeps its original mode, and dir itself is not created. A second call returns no error. When a regular file stands in a parent's place, the call returns an error.